This INI-handling source file doesn't match the project's formatter output. A short helper and one condition are wrapped where the configured column limit doesn't require it. The file should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter produces. KeyLine has a one-statement body, just concatenating key, "=" and value, but it is spread over three lines, while the style allows short functions on one line. In Get_INI_String_Memory, the test that calls SplitKeyLine and then compares line_key against key with strcasecmp is broken across two lines, although it fits the column limit as one. I'll let the formatter rewrite both rather than hand-tune them, so the result matches what the check expects. Nothing in the logic moves: the same calls, the same && short-circuit order, the same strlcpy into out.

The same formatting pass probably touches other files. Some over-long lines, such as the strtok_r loop and the zmalloc call in the tokenizer, get split, and the wcs_replace declaration gets joined, so the whole tree converges. No new test is needed. The existing INI lookup tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.